The merge resolves the output's name in two ways: with Linux's own calls, and with the plain POSIX calls that other systems use. Only the Linux way is checked against links today. Nothing shows that the plain way follows links from each link's own folder, through folders, chains of links and "..", to the same file, or that it refuses the same names: a dangling folder, a folder, a file on the way, or a loop. I want both builds held to the same outcomes, so that a user on another POSIX system gets the same file written or the same refusal.

The output-protection tests run only the default build, and the Linux calls now sit apart from the plain POSIX way. So I want one table of cases run against both programs: zandrel_exe() and the plain POSIX build, which the build would pass as ZANDREL_PLAIN_POSIX_EXE. I still need to check that this definition exists and that the plain program is built for the tests. Every case should give the same answer under both walks, with a SCOPED_TRACE naming the walk and the case.

The cases cover how a link is followed and what is refused. A link to nothing creates its target. A relative link inside sub is read from sub, so "../elsewhere/target.las" lands in elsewhere. A link to a folder can sit partway along the name, as in via/out.las. A chain runs through "sub/../second.las" and then "./target.las" to an existing file. The refusals are a link into a folder that does not exist, a name that is itself a folder, a plain file used as a folder on the way, and two links pointing at each other. A refused case must end with status 255, and its output must end with the kCannotOpen message carrying the name as given. A written case must end with status 0.

The case that needs the most care is the scratch layout. The portable walk opens each folder it passes for reading wherever the system has no O_SEARCH. The scratch folder above the work folder can be searched by the merging user but not listed, so a name that climbs above the work folder would fail for a reason that has nothing to do with links. I therefore set cwd to the work folder and keep every name and every link target inside it. I will write that reason down beside the test so that nobody widens the cases later.

For the expected state I take a snapshot after preparing the case. Where the output already exists with mode 0640, only its bytes change to the merged ones, which also covers the existing file keeping its mode. Where the output is new, the file appears with mode 0644 under umask 022. Where the run is refused, nothing changes at all. In every case no temporary file may be left behind. The tests compare the whole snapshot, so a file written in the wrong place is caught as well as a wrong status.

One thing in the fixture has to change first. clear_work calls e.is_directory() before e.is_symlink(). directory_entry::is_directory follows links, and on a loop like loop1.las and loop2.las, resolving the target fails with an error other than not-found, which would probably throw out of the cleanup. Checking is_symlink first means a link never reaches is_directory, and remove_all then takes the link away without following it. Links that point at real folders were never given added permissions anyway, so nothing changes for them.

This test should pin down that both walks agree on every case. That includes the link to a missing folder, which must be refused rather than creating folders, and the loop, which must be refused rather than hanging. A test that passes for one walk and fails for the other shows exactly where the plain way differs.